Three view problems need fixing. Ctrl+Home does not show the very top of the document. When the first paragraph is a title, the view stops at the paragraph and hides the top margin above it. During a slide show, changing the display size or printing lays the document out again. That breaks the show: the slide's paragraphs are no longer stacked from the top and the view scrolls away. Typing a character the current font cannot hold also goes wrong. It should be typed in a font that holds it, and the view should beep only when no font does.

Today `ScrollToShow` scrolls to the selection's own top whenever it must move up. For a caret in the first paragraph, that top is the paragraph's top, not the document's, so the page's top margin stays out of view. The fix is to treat any selection that starts at or above the first paragraph's top as "at the top" and scroll to 0 in that case. I read the first paragraph's absolute bounds only when `m_paragraphs` exists and has at least one entry, since `GetAt(1)` on an empty list would be wrong. The case where the selection's bottom is below the view stays as it is. Only the two branches that scroll to `s.top` change. The horizontal offset in the middle branch is kept.

`Relayout` calls `RelayoutAll(false)` and then `ScrollToShow`. A slide show probably relies on hidden paragraphs being stacked at the slide's top. A full relayout lays every paragraph out in sequence again, which would explain the unstacking after a display size change or printing. I put the layout into a small `LayOutAll` that relayouts and then calls `StackVisible` when `m_viewMode` is `kSlideShowMode`. Other paths that lay out everything can then share it instead of repeating the mode check. In a show, `Relayout` scrolls to the origin rather than following the selection. I still need to check whether the printing begin and end handlers go through `Relayout` or call `RelayoutAll` directly; if they call it directly, they must use the new helper.

`TypeCharacter` takes a raw byte and adds it to whatever typing action is running, in that action's face. A byte from a keyboard in another character set means something else in that face. So the function now also takes the character set, converts the byte to Unicode through `TextCodec::ToUnicode`, and asks `FaceHolding` for a face and the code in that face. The preferred face is the typing action's return face if it has one, otherwise its face, and without a typing action it is the selection's common font. If no face holds the character, the view beeps and types nothing.

If no typing action is running, or the chosen face differs from the running one, I start a new one. It is a plain `TTypingAction` on the selection when the face is the current one and nothing is being typed yet. Otherwise it is created with the face's font id. When the face is not the current one, I set the return face so that later ordinary characters switch back. The byte added is the face's code, not the incoming byte. The declaration and every caller of `TypeCharacter`, probably the key handler, have to pass the character set.

Tests should pin down several things. Ctrl+Home from the end of a long document with a title returns the scroll position to y = 0. In a show, a display size change and a print round trip keep the mode, keep the slides shown and keep the paragraphs stacked. A character outside the current face is typed in a face that holds it, and typing continues in the original face afterwards.